Two problems make a tablet stay listed after it has been unplugged. First, if the device goes away while start-up discovery is still setting that same tablet up, the removal notice can find nothing and is lost. The tablet stays listed with its device gone, and it turns away its own next arrival. Second, a tablet whose interface path has characters beyond ASCII, found at start-up, is never matched by its removal notice. The fix must make removal reliable in both cases, and tests must pin both down.

Today `TabletRemoval` upper-cases the notice path with `CharUpperBuffW` and then looks the tablet up under the shared tablet lock. Start-up discovery, though, hands opened connections to `AddOpenedTablet`, and that set-up can take time: it sleeps while it queries the device. If the removal notice comes in during that window, the lookup finds no entry, returns false, and the set-up then finishes and lists a tablet that is already dead. The entry also blocks a later arrival for the same path. So the removal has to wait for any creation in progress. I'll take an exclusive hold on `context.creationLock` at the top of `TabletRemoval`, before the shared lookup, so it always runs after a concurrent set-up. I'm choosing this over having the set-up recheck for removals afterwards, which would need a record of pending removals. The creation lock already serialises creation, so reusing it is simpler. I still need to confirm that `AddOpenedTablet` holds that lock for the whole set-up, and that nothing calls removal while holding it, since that would deadlock.

The second problem is the upper-casing itself. Discovery converts paths to upper case its own way, in the device paths code, and `CharUpperBuffW` is a different conversion. For plain ASCII the two agree. For characters like é or ß they probably do not, so the key stored at start-up never equals the key a notice produces. `UpperCasePath` should call `dev::UpperCase` so that both sides share one conversion, with a null path still giving an empty string. A comment there should say why the two must match.

The fake platform also needs a change. Right now it reports the upper-cased map key as the enumerated path, which hides the mismatch. It should remember each path as it was given and report that path, the way the system's own listing would.

For tests: the first opens a connection, then uses the clock's sleep hook to start a removal on another thread partway through `AddOpenedTablet`. It waits briefly on the result so that a removal that does not wait would finish first, and a removal that does wait just keeps waiting. After joining, the removal must have returned true and the list must be empty. It must also assert that the set-up actually slept, or the test proves nothing. The second test adds a path containing é and ß, runs `DiscoverTablets`, and checks that there is one entry, that an arrival for the same path is refused, and that the removal empties the list.